The test helpers such as FixedClock live under a `brivon::testing` namespace. That name clashes with GoogleTest's own `::testing` and does not match the helpers' `support/` folder. Rename the helpers' namespace to match their folder, so test code stops needing awkward fully qualified names.

In this test file the GraphCsv tests build a `::brivon::testing::FixedClock` with its full path. Inside `namespace brivon`, a bare `testing::` could mean either our helpers or GoogleTest, and elsewhere fixtures already have to write `::testing::Test` to reach GoogleTest. The helper headers are already included from `support/`, such as `support/FixedClock.h`. So the namespace name is the odd one out, and it is what makes the lookup ambiguous. Renaming the namespace to `support` fixes the clash at its cause. Putting `::` on every GoogleTest use instead would leave the trap in place for the next test someone writes.

In this file I only change the two clock declarations to `::brivon::support::FixedClock`. The helpers' own namespace has to be renamed too, and so does every user: other unit tests, UI tests, the fuzz targets, and uses of FakeSerialPort, FakeTimers, ScriptedPrompts, ScratchFolder, `hex` and `loggerSet`. The tests themselves keep the same expectations. The build compiling, and the existing tests passing unchanged, is the check that the rename is complete.